Several forms adjust their layout for particular languages by comparing the language index against bare numbers: a smaller "Save" caption, a shifted check box, a wider value column, smaller labels. These magic numbers are scattered and undocumented. That makes it hard to see which language needs what, and easy to miss a form when a language is added or reordered. The tweaks should be described in one place per language.

In TForm3 the Save button's font comes from `languageIndex == 3`. When that holds, the button gets a 9-point Verdana bold instead of the 11-point caption font, and the comment explains this as French being too wide. Other forms do the same with their own literals. ImportantNotice picks the check box's left edge from indices 4 and 6. TForm2 widens the value column for 2 and 7. TForm1 shrinks the "found" label for 2, 3 and 4 and the find caption for 5. I want a single per-language layout record in a new LanguageLayout header, looked up by index, with named fields such as smallSaveCaption. Each form then asks for the property it cares about instead of knowing which language it is.

This has to happen across all these forms together, so none keeps its own index test. The comment in TForm3 should describe the condition rather than name French. A test should pin the record to the current behaviour. Index 3 alone gets the small Save caption. The notice check box sits at 110, 70 or 80. The value column is 430 only for 2 and 7. The lookup also needs a sane default for an index outside the known range.